When a date typed into the Enter Date box, or into a selection's date bound, is refused, the message only says what a date should look like. For a text like 7/13/2002, which would be read as 7/1/2003, the user is not told that. The refusal should name the date the text would be read as, so the user can see why it was turned down.

Today the entry dialog's CheckedTextValidator takes a yes/no check plus a fixed refusal string, so the date box can only show one message. `isDate` is just `namesADayOrNone`. The selection bound check says the text "names no day" even when `readDate` does yield a day, as it does when a month overflows. I want the refusal to depend on the text. So I turn the check into one that returns an optional message, with none meaning the text is taken. The number, centre and radius checks keep their fixed messages under the new form.

I'll write `dateBoxRefusal` next to `selectRefusal` in dialog choices. It takes `today` as a parameter so it can be tested without the real clock. It relies on a `dayReadInstead` helper in day numbers. That helper returns the day number `readDate` gives when it is positive and `namesADayOrNone` refuses the text, and 0 otherwise. Only a positive value adds the "would be read as" clause. Text like "yesterday" keeps the plain message. The dialog test should expect the 7/13/2002 case to name 7/1/2003.